Three tree-control test files each carry identical private copies of the same helpers: the tree style constant, the queued-or-direct event delivery routine, and the user-list builder. Whenever one copy is fixed, the others drift. The helpers should live in one shared place that every tree test uses, so behaviour stays consistent across the suites.

In this test file, as in the other two tree test files, the anonymous namespace defines TREE_STYLE, the Delivery enum, Deliver and MakeList. Deliver either posts through AddPendingEvent and then runs wxTheApp->ProcessPendingEvents, or calls ProcessEvent on the tree's handler. MakeList adds each user to a UserList. The bodies are the same in all three files. Only the comment on Delivery::Queued differs: one says only the daemon thread posts, the others also mention the main frame. I plan to move all of this into a shared TreeTestSupport header inside a namespace, include it, and bring it in with a using-directive. That way existing call sites like Deliver(tree, event, Delivery::Queued) and MakeList({...}) keep compiling unchanged.

The icon-index constants stay local, because each tree's image list has a different order. The same goes for Dump, which prints a different layout per tree. The shared header must include whatever wx event, tree and app headers Deliver and TREE_STYLE need, plus the UserList model. Since the test bodies don't change, the existing assertions serve as the check that the refactor is faithful.